An automatic rule run can treat a stale desktop capture as current. When the monitor reports a desktop change without saying how many changes had been seen at capture, the scheduler counts them at scheduling time, which may already include newer switches. Every desktop-change event should carry its own count.

Today `RuleScheduler::scheduleAutomaticRun` takes an optional `changesSeenBeforeCapture`. When it is absent, the code falls back to `changesSeen(m_shared)`, which reads the counter when the run is scheduled, not when the snapshot was taken. If another switch happened in between, the run's basis matches the newer count, and the check for a newer desktop probably passes wrongly. Instead of keeping that fallback, I am making the count a required part of `SpaceMonitorEvent::activeDesktopChanged`. That way every producer states the count it captured, and the scheduler only uses it when a `desktopChangesSeen` counter exists. The counter also moves ahead of the resolver in the constructor, so callers have to pass it deliberately. Scheduler tests that do not follow changes pass an empty `RuleScheduler::ChangeCounter` and a count of 0.

In the demo controller tests, the fake monitor gains a `changesSeen` field that `switchTo` increments. The test that pushes an event for a non-current target builds that event by hand. It must increment the same counter, so counts stay strictly increasing and the later `switchTo(4, 3)` carries a higher count than the ignored event. The test should still show the event for a different target being ignored, with the later matching switch applying "Presenting Space".